This test file defines its own private generator of reproducible pseudo-random bytes. Other tests in the suite probably need the same deterministic bytes, and copying the helper into each file invites drift. Make it available to all tests from the shared test helpers.

Right now the test file's anonymous namespace holds a local RandomBytes(size, seed). It fills a string of the requested size by stepping a linear congruential generator (seed * 1664525 + 1013904223) and keeping the top byte of each state. Because it is file-local, any other test that wants repeatable random input has to copy it. The test support library in venuecheck::test already holds shared helpers such as TempFolder, ReadWholeFile and RunCommand, so that is the natural home for it.

I'll move the function body into the shared source unchanged. I'll declare it in the shared header, which then needs <cstddef> and <cstdint> for size_t and uint32_t. I'll add a comment saying the output is the same on every machine so a failing case can be rerun. In this file, the local definition gives way to a using test::RandomBytes declaration, next to the other using declarations, so the existing call sites compile unchanged. The arithmetic has to stay exactly as it is, because any change would alter the bytes the existing tests rely on. A small test could pin that a given seed always yields the same prefix and that different seeds differ.